The colour picker source, like its sibling widget and dialog files, does not follow the project's formatting conventions. Its own header is not the first include, and its statements are wrapped at a narrower width than the rest of the code now uses. Bring it into line so that formatting stays consistent and reviews stay free of whitespace noise. Behaviour must not change.

The picker file currently includes mivu_colorpicker.h alphabetically among the other project headers. It also splits two statements over several lines when they would fit on one at the wider limit the rest of the tree is moving to. The first is the loop in recompute that blends r, g and b towards white by h. The second is the lambda passed to mivu_register_popup for kColourPicker. I am applying the same style everywhere. The file's own header goes first, followed by a blank line and then the system and project includes. Statements are re-wrapped to the wider column. The input, combo, file and user-widget files get the same treatment, including commenting out unused parameter names instead of using (void) casts.

This is a layout-only change. I move only the own-header include, and the logic is untouched. The clamp with rt_min_float and rt_max_float stays as it is, and so do the registered lambda and its call into mivu_colour_request with Mivu_colorpicker. Because the own header now comes first, it has to compile on its own. If it leans on something that mivu_button.h used to bring in earlier, that will show up here, so I need to check it. No new test is needed: the existing picker and popup tests should pass unchanged, and a clean build confirms the include order works.